Loading a system file that states a guarantee can freeze the window for a long time while the guarantee is proven. A file with 24 numbers, 20,000 rows and "6 if 6" took 18 seconds. When proving a file's guarantee would take far too long, the load should be refused quickly with a clear message. The message should say how much work the proof needs and how much is allowed.

Right now `parse` checks only that a file with a guarantee stays within `CoverageCheck::kMaxNumbers`. After that it calls `CoverageCheck::check(system, 1)` unconditionally, on the UI thread. The proof compares each m-subset of the numbers against the rows, so the work grows as C(k, m) times the row count. A bound on numbers alone or rows alone does not cap that product. I will compute the product up front and refuse when it passes a fixed bound of 100 million steps, about a second. Moving the check to a thread would also keep the window responsive, but it adds cancellation and state for files nobody should be loading anyway.

The binomial is built incrementally as subsets * (k - m + i) / i, which stays exact at every step. I return 0 when m is negative or greater than k, so nonsense never trips the bound, and the comparison is strictly greater-than. The new text line needs the guarantee, the number and row counts, the allowed millions and the needed millions. The needed figure is rounded up, so it never reads below the allowed figure. The header declares the bound and the function next to maxRows. A test should pin the edge at 24 numbers with "6 if 6": 742 rows is allowed and 743 is refused, because C(24, 6) = 134,596. It should also check that the refused parse's message starts with the German wording.